The budget panel has no way to take back an edit. Its buttons cover the file (new, open, save…) and what goes out to a manager (export, print, PDF), but there is no undo or redo. Someone who mistypes a figure or clears an entry has to fix it by hand, or reload and lose other work. We want undo and redo on the panel next to the other budget actions, with the usual shortcuts. Each should say what it would take back and be usable only when there is something to take back. Fields on the panel should not fight the budget-wide history with undo of their own.

Today `makeButtons` walks `BudgetActions::entries()`, skips the FollowUp group, and sorts every other entry into one of two lists with a two-way choice: File goes to `m_fileButtons`, everything else to `m_outputButtons`. `arrangeButtons` then lays those lists into `m_buttonGrid` and `m_outputGrid`. For the first four columns it takes the widest `sizeHint` across both rows and gives both grids that minimum width, so the rows line up. Once the actions table gains an Edit group with Undo and Redo, the two-way choice would drop them onto the output row. That is wrong visually and wrong in meaning.

The need is a third row for the budget's history. I add `m_editGrid` and `m_editButtons` beside the existing two and turn the sort into a three-way choice: File, Output, and everything else, which is now only Edit. FollowUp entries are still skipped earlier in the loop. I could have put Undo and Redo on the output row, or made the grids generic over a list of groups. The first mixes unrelated actions. The second changes much more than this needs. A third explicit row matches how the code is already written. In the branch that fills the output grid, the edit grid gets its buttons at row 0 and a stretch column after them set to 1, so two buttons sit on the left instead of spreading out. The output row's stretch depends on whether `columns` equals the number of file buttons; the edit row does not need that, since it only ever holds two buttons. In the column-width loop I fold the edit buttons into `widest` and set the same minimum width on `m_editGrid`, so all three rows keep shared columns. Bounds are safe: each list is checked against `c` before it is indexed.

The buttons take their text from the action. `showHistory` sets `iconText` to the bare word and `text` to the descriptive string, so with `ToolButtonTextOnly` the button should show just "Undo" or "Redo" while the tooltip says what. That is worth checking when the panel is arranged, because a long undo description must not widen the column.

The other half is field-level undo. A `QLineEdit` or spin box on the panel, such as `BudgetTitle` or `ContingencyPercent`, has its own undo stack, and Ctrl+Z inside it would act on that stack instead of the budget history. So after `arrange(0)`, once all content widgets exist, I call `common::OwnUndoBlocker::installOnFieldsOf(m_content)`, the same way the section screen does. It has to come after the fields are built, or it will miss them.

Tests should pin down three things. The panel has a third row holding exactly the Undo and Redo buttons, in that order. The first columns of all three rows share a minimum width. With an empty history both buttons are disabled. After one edit, Undo is enabled and Ctrl+Z in a panel field undoes the budget change rather than the field's own text history.